When a modal window has to wait behind a notice that is already up, the program does not count as waiting for the user during that wait. If the window is closed and deleted meanwhile, for example by a quit, the modal runner keeps using the dead pointer. The wait should count as waiting for the user, and the window should stay hidden until its turn. If the window goes away, the wait should simply end. A test should pin this down.

Today ShowModal checks the raw pointer and calls waitForNotices before it guards the window. While the notice is up, nothing marks the program as waiting for the user, so platform::waitingForUser() reads false. After the wait, the code reads modality, hides, shows and activates through the raw window pointer, which may already be deleted if a quit closed it with WA_DeleteOnClose. The fix is to guard the window with a QPointer from the start and hold a user-wait marker (UserWait) for the whole call, including the wait behind notices. After waiting, the code returns if the guard is null, and it goes only through the guard afterwards, re-checking it around raise and activateWindow because showing can run events.

The test opens a notice and then calls ShowModal on a WA_DeleteOnClose widget. A zero timer that fires during the wait checks that waitingForUser is true and that the window is not visible. It then closes the window, flushes deferred deletes, checks that the QPointer is null, and answers the notice. ShowModal must then return without touching the window. Once it returns, waitingForUser must eventually read false again.